Several benchmark programs carry the same long, hand-built setup for running a single console scan section. Only the section number, plus in one case the shortcut drive letters, differs between them. That setup should exist in one shared place, so each benchmark stops repeating the engine wiring and cannot drift out of step with the others.

Right now ConsoleScan in this benchmark builds a ScannerSet and a SectionTable that enables only section 13. It then sets up a DataScanPage, ScanCounters, NoScanLog, ProblemIntake, an interrupted flag and a ConsoleScanHost, attaches the ScanEngine to the host, runs ScanDriver::ScanNow and reads counters.totalProblems. The sibling benchmark does exactly the same for section 14, and also sets scanners.shortcutDrives to "E". Copying this wiring means any change to the engine's constructors has to be repeated in every bench. I'll move it into a bench helper, ConsoleSectionScan, that takes a section id and optional shortcut drives and returns the problem count.

I'm keeping a free helper instead of a shared fixture class because each caller only wants a number back. After the move, this file no longer needs the cli and engine includes, only the helper's header. The other bench changes the same way, passing "E". The default for the drives argument has to leave the ScannerSet as it was for section 13, so that section's results don't change. A check should confirm that both benches report the same problem counts as before.